The parameterised stack alignment tests currently show up in test output under bare numeric suffixes, so a failure reads as "Table/StackAlignmentTest.PlacesItemsAcrossTheAxis/2". Nobody can tell which alignment broke without opening the value table. Each case should be named after its alignment (fill, leading, center, trailing), so failures and filters are readable. The point construction in the vertical stack test should also match the brace style used elsewhere.

Right now INSTANTIATE_TEST_SUITE_P for StackAlignmentTest passes only the four AlignmentCase values. GoogleTest therefore names the cases by index. Every case has a distinct StackAlignment, so the alignment alone is enough for a unique, valid name. I'll add a name generator that takes a TestParamInfo<AlignmentCase>. It maps the alignment through a static table of "fill", "leading", "center" and "trailing", indexed by casting the enum to int. That assumes the enumerators are declared in that order starting at zero, which I should check against the StackAlignment definition. If the enum ever grows, the table has to grow with it, or the index runs past the end. Building the name from the numbers in the struct, such as shortTop, would work but reads worse. A fixed name per alignment is also stable as the numbers change.

In the same file, the vertical stack test compares an origin against Point(0, 0). Other tests are moving to brace initialisation, so I'll write it as Point{} to keep the style consistent. That is the same zero point. A useful check afterwards is that the listed case names read Table/StackAlignmentTest.PlacesItemsAcrossTheAxis/center and so on, and that the assertions are unchanged.